In the HTML document window, a command that fails with an exception ends the whole program instead of reporting the error. Unreadable settings or a registry value of the wrong type are enough to cause it. The commands affected are the panel's tool buttons, the tag-page buttons, dropping a component onto the editor, and Find or Replace from the dialogs. Each of these should behave like the rest of the program: show the error in a message box and carry on. Resizing the window should also survive any such error quietly, not only the command errors it tolerates today.

The document window connects its user-facing entry points straight to the work. The component drop on the editor's viewport calls InsComponent. The Find and Replace dialogs' OnFind signals call Find, and OnReplace calls Replace. Each panel tool button's clicked signal is bound directly to its face.handler member pointer. The nine tag-page handlers, sbDocStrucClick through sbDirectoryListClick, each call tagButtonClick with their own name. None of these paths catches anything. A CommandError, a RegistryError from a settings read, a bad_alloc or any other std::exception thrown inside them therefore unwinds into Qt's event dispatch, and that does not go on cleanly.

The project already has runGuarded in the command guard. It runs a callable, and for CommandError, RegistryError, bad_alloc and other std::exceptions it shows a box titled "Fehler" with the message and then returns normally. So I don't need new error handling. I need to make sure every way the user reaches a command in this window passes through runGuarded, with the window as the parent of the box.

I could put the try/catch inside InsComponent, Find and Replace themselves. But those are ordinary members that other code and tests probably call directly and may want to see throw. So I wrap at the connection instead: the drop callback and the three dialog connections each become a lambda that calls runGuarded around the original call. For the panel buttons I capture face.handler by value in the lambda and invoke it through this->* inside runGuarded. The tag-page handlers are slots themselves, so there I guard inside them. A small private helper, runTagButton, takes the handler name and Sender and calls tagButtonClick under runGuarded. That keeps the nine bodies one line each, and the header gains its declaration. The name now goes through QLatin1String, so I should check that tagButtonClick accepts that, which it probably does.

resizeEvent is the one place that deliberately stays silent. User tag buttons are refreshed on every resize step, and a box per step would make the window impossible to size. It currently catches only CommandError, so a RegistryError or any other std::exception from refreshUserTagButtons would still escape. I widen that catch to std::exception and keep the silence and its comment. I still need to check that the user-tag refresh's errors all derive from std::exception.

Edge cases: the lambdas handed to runGuarded for the drop, the panel buttons and the tag-page buttons capture by reference, which holds because runGuarded runs them synchronously before returning. sbComponentsClick calls openComponentCatalogue without a guard of its own. Whether it is reached only through a guarded panel button needs a look, as does any other direct slot connection elsewhere in the window.

Tests: a table-driven test of runGuarded alone. A completing command shows nothing. CommandError, RegistryError and runtime_error show their text under "Fehler". bad_alloc shows the not-enough-memory sentence. None of them throws out. Above that, a broad test installs a store whose reads fail, opens the main frame with a document window, and walks every enabled menu action and tool button except exit, triggering each and cancelling any dialog. It expects no exception from any command and that the program still closes at the end. That pins down that no menu action or button in this window is left unguarded.